The bench console mode has two gaps. Running it with the word "watch" after the path only prints "ERROR: watch is not available yet", so there is no way to follow live changes on the disk from the console. Also, the index that "save" writes carries no event-journal starting point, so the restore mode cannot replay the changes that happened during or after the scan. On a volume with an event history, the watch should follow the disk and report each change with updated counts. A saved index should also record where to resume the journal, taken from before the walk.

Right now `run_bench` scans the path, prints the report line and the largest files, and then acts on the word that follows the path. "save" goes to `run_bench_save`. "watch" is rejected with a placeholder error. Any other word becomes a query. The scanned index is held through a const reference and never gets a journal, so whatever `run_bench_save` writes has no resume point. A restore from that cache cannot know where in the event history to begin, and any changes made during the walk are lost.

To fix this, the journal point has to be read before the walk begins, not after. If I read the current event id once the scan finishes, events that fire while the walk is running would fall before the resume point and never replay. The plan is to take the volume's history identity from `monitor_mac::uuid_hash(path)` and pair it with `live::current_event_id()` before calling `scan_path`. Once the scan succeeds, I set `index.journal` to that pair and `index.position` to its event id, which means the index has to be mutable. A volume with no event history gives no uuid hash, and in that case the journal stays unset and the index looks the same as it does today. A scan error returns early, so the value read up front is simply thrown away.

The watch itself should live in a separate bench_watch unit as `run_bench_watch`, and `run_bench` just hands it the index. How the watch gets run is passed in as a `WatchRun` parameter, and the header gives it a default. That keeps the current callers unchanged, and it lets tests inject a fake stream factory and a short latency instead of waiting on real FSEvents for the 15 seconds the header describes. The counts part of the report line will also be needed by the watch when it prints new counts. I'm moving that text into a shared `counts_text` in console_lines, so both places format it the same way and `report_line` stays in step with the watch output.

This touches other files too. The header needs to document the word dispatch and the journal behaviour. The test helpers that compute allocated sizes and split output into lines should move into a shared console fixture so the watch tests can reuse them.

The tests should pin down these points. A saved cache loaded back through `persist::load_all` has a journal whose identity equals `uuid_hash` of the scanned directory. Its event id is nonzero. Its position equals that event id. On the watch side, using fake streams, a file written after the stream starts should show up as exactly one change, followed by the new counts. The existing report-line test should keep matching the "N files + M dirs, SIZE total, in" prefix, which confirms the move to the shared counts text changed nothing in the output.